The emulated device's constructor returns as soon as the driver reports that it started the device. The driver still finishes bringing the device up on its own work items, so a host that opens it right away can find it not ready. Construction should return only once the device is actually ready. If the device never gets there, construction should fail with a clear error instead of hanging.

Today EmulatedDevice's constructor asks the host to add and then start the device, and throws if either call fails. It then goes straight on to the first child filter factory and the device interface paths. A STATUS_SUCCESS from Start only means the driver accepted the start. The rest of the bring-up runs later on the driver's work items, so whatever opens the device next races that work. I'll take the DeviceContext from device->Context and poll IsDeviceReady before looking up the interface paths. Each poll sleeps a millisecond, and I give it a five-second steady_clock deadline. Past the deadline it throws "the device did not become ready", so a stuck driver fails loudly and does not hang the demo. That needs the DeviceContext.h, chrono and thread includes.

A wait signalled by the driver would be cleaner. I'd probably have to add an event to the driver just for this, though, and a bounded poll on state the driver already exposes is enough for a demo. A test should pin down that the constructor returns with the device ready, and that a device that never becomes ready throws within the limit instead of blocking.